The largest hole size, the largest cut hole size and the widest cut line are compile-time constants tuned for one resolution, roughly 300 dpi. At other resolutions, or for other drawings, holes are missed or searched for needlessly far. These limits should be configurable per run through the tolerances, so hole finding scales with the page.

Right now roundBox rejects a box whose larger side exceeds kLargestHole when the hole is whole, or kLargestCutHole when it is pieces, and both are fixed at 400 and 200 dots. The same constants decide other things too. They set the band height, the open-part cutoff in the tracker, the search radius in amongLikeHoles, and the checks in slotBox and mayBePiece. Tying every one of these to a constant means a 600 dpi page sees holes only half as large in millimetres. The sizes should come from Tolerances, held on HoleIndex, and be passed down wherever they are used.

For roundBox, the caller now passes in the limit that matches whole or pieces, instead of handing over both sizes and keeping the ternary inside. That keeps the function small and leaves the choice to the caller, who already knows which kind of hole it is testing. The squareness rule stays as it is. I still have to check that every caller, the cut-piece path especially, passes largestCut and not largest. A test should confirm that a box exactly at the limit passes, one dot over fails, and that the result changes when the tolerance changes.